All of zep-plot's code sits in one flat directory under one `zep_plot` namespace. That includes the readers for ZEP reports and zep-prob tables, which zep-export also uses. It makes those readers look like part of the plotter and blurs what belongs where. The wanted outcome is that the format readers and the drawing code each live in their own clearly named place. zep-plot, zep-export and the tests should keep behaving exactly as before.

Today the prob-table test includes "prob_table.h" and "report_reader.h" by bare name. It pulls `ProbError`, `ProbRow`, `read_prob_table`, `read_report` and `check_prob_residues` from `zep_plot`. zep-export reaches into that same namespace for `kMaxReportBytes` and `read_report`, even though it draws nothing. The readers are shared parsing code, not plotting code. So I am splitting them out. The format headers go under "formats/" with the namespace `results`. The layout and SVG code go under "plot/" with the namespace `plot`. A single new namespace for everything would be less churn, but it would not separate the shared readers from what only the plotter needs. `render_svg` now spells out `results::Report` and `results::ProbRow`, because it lives in `plot`.

This is a rename only. Messages, line numbers and the size limit stay as they are. The `zep_plot` spellings have to change everywhere: both tools' mains, the report-reader test, the rendered-output test and this prob-table test. Here I move the includes to "formats/…" and switch the using-declarations and qualified calls to `results::`. The include order gets re-sorted, so "formats/report_reader.h" now comes before "plot_test_util.h". The build's include paths probably need a look too. No new test is needed. The existing tests, unchanged in what they assert, are enough to show that the renamed readers behave as before.